The decoder-name check claims JPEG and GIF as always decodable without asking, but Qt handles those through plugins that a build or deployment may lack. A missing plugin should make those names count as undecodable, while BMP and PNG stay cheap to check.

IsTypedDecoder keeps a short list, "bmp", "png", "jpg", "jpeg" and "gif", that it treats as known decoders without the costly question, because that question loads every image plugin and its libraries. The list mixes two kinds of format, though. BMP and PNG are decoded inside Qt itself. JPEG and GIF come from image plugins. Where those plugins are not installed, the function still says yes to "jpg" or "gif", and the failure probably shows up later as a decode error rather than as an unsupported type.

I'll cut the list to "bmp" and "png" and reword the comment so the rule is "types Qt decodes itself", not "common types". Everything else then goes through the general path, which is slower but accurate. Keeping jpeg with a cheaper probe of one plugin is tempting, but the comment gives no basis for it.

The empty-name check stays as it is. I still need to check whether callers lowercase the name before the list lookup. A test should pin these cases:
- "png" and "bmp" are still answered without the plugin query.
- "jpg" and "gif" now follow what the plugins actually report.
- An empty name returns false.